Document content bounds and offscreen group bounds are each stored as four loose floats plus a "has bounds" int. The logic that grows them is duplicated, first-value special case included, in the walker and the group code. The save/restore in RecordsAside copies fields one by one. Both should share one bounds representation, so growing, clearing and copying are written once and cannot drift apart.

Today SvgDocument has contentMinX/MinY/MaxX/MaxY and hasContentBounds, and OffscreenGroup has minX..maxY and hasBounds. WidenContentBounds and GrowBounds each seed the box on first use and then take min/max. GrowBounds uses std::min/max, WidenContentBounds uses fmin/fmax. ClearSvgDocument zeroes the five fields by hand. RecordsAside packs them into an array plus a flag and unpacks them again. I'll introduce a small bounds struct with an `any` flag and an add function. Then clearing becomes default construction, and save/restore becomes plain assignment.

In this dump file, the header's content-bounds line and each group's bounds line switch to the new fields. The printed text must stay exactly the same, so existing dump expectations keep passing. Every other user also needs updating: CropToContent, GroupRect, the walker test and the rasterizer crop test. The walker's stroke-padded values (1, 2, 34, 19) should still come out the same. If a record contributes no box, `any` must stay false so nothing is printed and cropping is skipped.